Recording a song writes only the full mix, so anyone who wants to remix or master it has to capture each channel by hand. A run should also be able to record chosen channels as separate stem files. Each stem should start with the mix and end where the mix ends.

Today WaveAudioDevice only records the engine's mix. Each record() call builds a WaveRecorder that gets the tap and the end callback, and nothing can point it at one channel. The recorder is gaining the ability to take a channel's own sound and to follow a leader recorder. So the device needs a way to pass a channel and a leader through to its next recording. I'm adding takeChannel(channel, leader), storing channel_ (-1 for the mix) and leader_, and handing both on in record(). The leader goes in as a device rather than its recorder, because the leader's recorder only exists once that device records. The stems are started after it.

There is a lifetime rule. The leader has to be stopped and closed after its followers, since a follower reads the leader's recorder. EngineDevices respects this: it stops the stems first and clears them before wave_.close().

Tests should check three things. A stem's length should equal the mix's length when the mix ends by quiet. A channel past stemChannels() should record silence. The default should still record the mix.